The purchase order form builds its own click-the-box-to-take-the-calendar-date behaviour for the order date and due date. Other document forms need the same behaviour. It should exist once in the shared document form base, not be re-coded per form, so every form's date boxes act alike.

Today frmpurchaseorder sets date_ and dueDate_ read-only in buildControls. In connectHandlers it defines a local pickDate lambda. On a click, the lambda ignores a disabled box, reads calendar_->selectedDate(), writes it to the answer row under "podate" or "poduedate", and shows it as "dd/MM/yy". That behaviour is generic, but it is tied to this form's answer row and column names. A second form, probably the invoice form now getting block texts, would have to copy it. I'll move it into DocumentForm beside onDatePicked. It takes the box, the calendar and a store callback, so each form decides where the day goes.

The helper also sets the box read-only itself, so callers can't forget. That makes the two setReadOnly calls in buildControls redundant. The disabled-box check must stay: the controls start disabled until SHOW.

A test should pin down four things: a click on an enabled box stores the calendar's day and shows it as "dd/MM/yy"; a click on a disabled box changes nothing; the box refuses typing; and the "not applicable" button still clears the due date.